Ctrl+S in the sandbox sometimes fails to save the scene. This happens when the user taps the chord quickly, or when a recording replays it, because both keys can go down and come back up between two frames. By the time the frame checks, Ctrl is no longer held. A press of S made while Ctrl was held should count as Ctrl+S even if neither key is down any more when the game looks.

Today the sandbox sets saveSceneRequested when KeyHits for S is nonzero and KeyDown(Key::Control) is also nonzero. KeyHits counts presses since the last query, but KeyDown only reports the state at the moment of the query. If Ctrl and S are both pressed and released between two polls, the S hit survives while the Ctrl state is already gone, so the chord is lost. Remembering "Ctrl was down at some point" does not work, because it can't tell Ctrl+S from Ctrl then S. What I need is a second per-key counter, incremented on each key-down that happens while Ctrl is held. It should skip auto-repeat, skip Control itself, and skip a key that is already down. It is read and reset through a new query, KeyHitsWithControl, which has an overload for Key like the other queries.

Every place that clears key hits has to clear this counter too. That means FlushInput and DropKeyHits, and DropKeyHitsBut must keep the chord count for the kept key. The sandbox should accept either the new chord count or the old test, so nothing that works now stops working. Tests should cover four cases: Ctrl down, S down, S up, Ctrl up all within one poll counts once. Plain S counts zero. Auto-repeat of S while Ctrl is held adds nothing. DropKeyHitsBut(S) keeps the chord count.